When a .torrent file is queued to be added, the engine reads it from disk again even when the caller has already read it. The file should be read once, so the engine adds exactly what the caller loaded. That avoids a second read and a copy that may have changed in between.

Today QueueAddFileRequest takes only the queue, the path and the TORRENTS row id, with 0 meaning the torrent has no row. Callers that have already parsed the file, probably to take its hash or name before queueing, cannot hand that result on. When the request runs, the file is loaded from the path a second time. That costs a second read, and if the file was replaced or removed in between, the engine adds something other than what the caller checked.

I will add an optional std::shared_ptr<libtorrent::torrent_info> that defaults to nullptr. Existing callers stay valid, and a call without it still reads the file at the path. Passing a parsed object is simpler than passing raw bytes, and a shared_ptr fits the queued, deferred run. The request struct and the code that runs the queue still need checking, so they keep the pointer and use it when it is set. Callers that already hold a torrent_info should pass it. A test should show that a queued request with a torrent given still adds the torrent after the file on disk is deleted, and that requests without one behave as before.